Today, Save As accepts any name, including one that leads to a named pipe or a device node. Writing there can block or damage something that is not a source file. The editor should refuse such a target and tell the user why, with a message like "Impossible d'enregistrer : <path> n'est pas un fichier ordinaire (un tube nommé)". It should leave the pipe or node alone and keep the current source file unchanged.

The Save As path probably opens the chosen name and writes to it without asking what kind of object it is. If that name is a FIFO, the open can hang waiting for a reader. If it is a device, the text goes to hardware. The other places that write files are getting the same rule: the compile script's report, the settings store and the CLI uploads. All of them refuse anything that is not a regular file, and all but the compile script, whose message is in English, name its kind in French, for example "(un tube nommé)" or "(un dossier)". I want the save dialog to give the same wording after "Impossible d'enregistrer : ". The check has to look at the target before any open. Opening and then checking would already block on the pipe. A link to a regular file should still be accepted and followed, as the other writers do.

In the existing SaveAs test I first pin that the source is still SECOND.ASM after the earlier cancelled save. Then I make a FIFO called TUBE.ASM with mkfifo, which stands in for a device node. I answer the message box with Ok and trigger Save As to that name. The test checks three things. Exactly one new message appears, with the exact text. TUBE.ASM is still not a regular file. FichierASM still points at SECOND.ASM.